Cards drawn with the shared card frame helper do not quite match the look they are meant to reproduce, which is QPainter::drawRoundedRect with a one-pixel pen. Along the straight sides the outermost pixel is fully covered by the fill before the hairline border goes on top. With a translucent border that shows as a heavier edge than the rounded corners have, so the stat cards and the research state banner show a visible step where corner meets side. The accent stripe on the banner does not line up with the corner either. Callers should be able to ask for the stroked look.

Today paintCardFrame fills the top and bottom bands, the middle bands and the accent stripe right out to the edge of the box, then lays the border's one-pixel lines over the outermost row and column. The corners come from a cached image made by cardCorners, which draws the stroked rounded shape. So along the straight edges the border pixel sits on a full pixel of fill, while in the corners the antialiased stroke leaves the outer pixels only partly filled. When the border colour, such as the hairline, is not opaque, the straight edges look heavier than the corners. That mismatch is the visible seam. Inside cardCorners the stripe is also filled from x = 0 instead of from the shape's box, so it starts at a different place from the stroke.

I do not want to replace the fast path with a real drawRoundedRect. The fill and bands approach, with corners from a cached image, is there to avoid that. Nor do I want to change the look of every card, because other callers may rely on the current fully filled edge. I am adding an opt-in flag, halfPixelEdge, to CardFrameStyle with a default of false. When it is set and the frame has a border, the straight outermost pixels get the fill at half its alpha, which is what a pen centred half a pixel inside the box leaves. The solid fill moves one pixel in on every side. The stripe gets the same treatment: a half-alpha pixel on the outer column, solid columns from one to edgeWidth − 1, and a closing half-alpha column at edgeWidth, so the stripe ends in a half pixel as a stroked edge would. The border lines then go on top as before. Without a border, or without the flag, the old path runs unchanged.

The corner image does not need to know about the flag, because it is always the stroked shape. So the cache key stays as it is, and I will add a comment saying why. The stripe fix in cardCorners, filling from box.left(), which is probably inset by the half pixel, changes the corner image for every bordered style with a stripe, not only flagged ones. That is intended: the stripe should follow the shape either way. I should still check that unflagged callers with a stripe are fine with it.

A few edge cases need care. The half-pixel path assumes edgeWidth of at least one, which the edgeWidth > 0 guard ensures. The top and bottom bands lose a row each, so the solid parts are R − 1 tall. The half-alpha pixels have to cover exactly the rows and columns the border later paints, or a gap shows through. The callers have to opt in: the stat card style and the ResearchStateBanner style both pass true. I am spelling out the edge colour and width for the stat card because aggregate initialisation needs the fields in order.

A test should render a flagged card into an image and compare the straight edges against drawRoundedRect with a one-pixel pen at a dpr of 1. The outermost side pixel should come out as the border over half-alpha fill, and the first inner pixel as full fill. The stripe's closing column at edgeWidth should be half-alpha. An unflagged style should render exactly as it does now, apart from the corner-stripe alignment.